Running a tree walk quietly raises the whole process's open-file limit, and does so on every walk. Embedders and tests get a process-wide change they never asked for. The limit should be raised once, at program startup, and the walk should simply work within whatever limit the process has.

Today `WalkTree` begins by calling `RaiseDescriptorLimit`, a file-local helper. The helper reads `RLIMIT_NOFILE` and, when the soft limit is below the hard one, sets the soft limit to the hard limit. That is reasonable, because deep trees hold one descriptor per level, but it belongs to the program, not to the walk. Any caller of the walk (a test, another tool, a second walk) resets a process-wide setting as a side effect, and it repeats the syscalls on every walk. Since the walk budgets from whatever limit exists, it has no need to be the one that raises it.

I am moving the helper, unchanged, next to `OpenStandardDescriptors` in the platform code, declaring it in that header, and calling it once in `main` right after the standard descriptors are secured. I leave the existing behaviour as it is: nothing happens when `getrlimit` fails or the soft limit already equals the hard one, and the result of `setrlimit` is ignored. The platform file now needs `<sys/resource.h>`. The walk file's include of it is probably dead afterwards and needs a look. A test should check that `WalkTree` leaves `RLIMIT_NOFILE` untouched, and that a walk under a deliberately low soft limit still finishes within its budget.